The debug-key tests no longer build: the application's pacing and jump fields have been renamed to clearer names (playback speed, pending time, fast-forward target, refresh pacing), and the tests still use the old ones. The tests should use the current names and keep checking the same behaviour.

Separately, the F8 "Video Stats" box reports the 3-D acceleration test's verdict, and no test covers it. We want a test that checks the box says 3-D is Recommended, Supported or Unsupported depending on how the acceleration test came out. The plain text shown when no test has run must stay pinned exactly as it is.

Most of this file is mechanical. The speed-step test writes and reads `mUpdateMultiplier` and `mPendingUpdatesAcc`. The marker-list and jump-to-time tests read and reset `mFastForwardToUpdateNum`. Those members are now `mSpeed`, `mPendingTime` and `mFastForwardTarget`. I rename each use in place and leave every value alone: 0.5 then 0.25 then 1.0, the 7.0 that Shift+F10 clears, and the 12000, 23900, 29900 targets. Renaming with no change in meaning keeps these tests a check that the rename did not alter behaviour.

The new part is the Video Stats verdict. `VideoStatsText` presses F8 and compares the whole box text against an exact string built from the display system's memory figures and the texture memory lines. That string has no verdict in it, so this first press must happen while the DD interface has no acceleration tester result. I keep that exact comparison. For the verdict I only check that a short substring is present, because the rest of the line is probably the device or adapter name, which the test cannot predict.

There is an ordering problem. `LastBox()` returns the most recent box, and I am about to press F8 more times. So I copy the first box's text into a local string right after the title check. The memory lookup and the expected string follow, and then I compare against that copy. Without the copy, the exact comparison would run after the verdict presses and fail, or it would depend on where I put it.

For the verdict I use a small table of cases, each with a failure reason, a warning and the expected opening of the verdict: an empty failure and empty warning should read "(3D is Recommended on"; a warning only should read "(3D is Supported on"; a failure should read "(3D is Unsupported on". For each case I put a fresh `Vesk::D3DTester` into `mDDInterface->mD3DTester`, set `mFailureReason` and `mWarning` directly, press F8, check that the key was handled, and look for the substring. A fresh tester each time means nothing carries over from the case before, such as a warning left set when the next case is meant to fail. Setting the result fields directly avoids running a real acceleration test in a headless fixture. I stream the verdict into the failure message so a miss names the case.

The file needs `graphics/D3DTester.h` for the type. I am relying on the tester member being publicly reachable from the test, as the other fixtures reach into app internals. That access needs a look when I build. I also need to confirm that the F8 handler reads the verdict from `mD3DTester` at the time of the press rather than caching it, or the later presses would all show the first result.

The test should pin down three things. The box with no tester carries no verdict and matches the old text exactly. A failure reason without a warning gives Unsupported. A warning without a failure gives Supported rather than Recommended. I do not test a failure and a warning together. My guess is that failure wins, but nothing here settles it, so I leave that case out rather than assert a guess.